When a telematic file fails its check, the whole list of problems ends up in the message text of a single box. The clerk can't comfortably read it, and can't select and copy it either. The box should keep a short headline as its text and put the full list in the box's expandable details, where it can be selected and copied. Plain messages should be unchanged and have no details.

The Qt adapter, MessaggiQt, shows messages through Mostra. It takes a text, a title, the buttons and an icon, and it converts the Latin-1 text (such as "l'unit\xE0") to Unicode. A QMessageBox has a detailedText property, but nothing fills it, so a long list of failed records has to go into the main text. I'll add a sibling, MostraConDettagli, that takes a headline and a details string alongside the same title, buttons and icon. It should apply the same Latin-1 conversion to both strings so that "NICCOL\xD2" shows as "NICCOLÒ". It also has to keep the icon, buttons and text format behaving exactly as Mostra does. A separate entry point is better than a new optional parameter on Mostra, because Mostra is probably part of an abstract message interface with fakes in the tests, and a default argument on a virtual call is a trap. Whatever interface declares Mostra probably needs the new method too, with the fakes updated. The caller that reports the failed check still needs a look to route the list this way.

In the test, the Visto record gains a dettagli field read from m->detailedText() when the modal box appears. Plain Mostra has to leave the details empty, which I'll check with QString(). The new call has to show the headline unchanged as the text and the multi-line list, newline and indent included, as the details, correctly decoded.